Shadow-DOM pages are only half supported. A form already inside a component when the page loads can be found, but fields that arrive in shadow roots later go unreported. That covers fields added into an open root, roots attached after load (including one inside another root), and components added with their root. Filling only new fields therefore never reaches them. Forms built from lit components, where each field is itself a component that takes its value through a property, also need to be read, labelled, chosen for login and filled with the events the components expect. Modern sites built this way currently fail.

The existing shadow-root tests cover content that is present at load time. One of them shows the login rule finding a form inside a component, filling it, and the page hearing input and change events for user and pass. The field watcher that raises Browser::fieldsAdded probably observes the document with a mutation observer. Such an observer does not look inside shadow roots, and it cannot tell when a script calls attachShadow. A root that is attached or filled after load is therefore invisible to the watcher, and the "new fields only" fill never gets a document that contains those fields.

Observing each root the watcher can find once, at load, is not enough. Roots attached later, roots attached from a timer, and roots nested in other roots would all be missed. Polling would be slow and wasteful. My approach is a small hook in the main world, installed at document creation, that notices every attachShadow call and announces it with an event. The watcher, which runs in its own world, listens for that event and starts observing the new root. The page can see the event name, so it must not be the frame secret. I will generate a separate random name per Browser and pass it to both the hook and FieldWatcherScript, which then takes that name as a second argument.

Several edge cases decide whether this holds. A component created and appended in one step attaches its root in the constructor, before the host is in the document, so the hook must still get the root observed once the host connects. A nested root attached after a delay is only reachable through its outer root. Closed roots stay out of reach, and another part of the work reports their fields as "not on this page" rather than claiming them. Lit forms add one more layer. Each kv-text-field is a component whose value lives in a property, so the snapshot has to list it as a field of its type attribute's type and take its label from a label attribute. The write must set the property and dispatch input and change events on the component itself, and each write needs an address so it reaches the right element across roots.

For the watcher, I want one test that runs four cases. Each case loads late.html, spies on fieldsAdded, runs the script that brings a field in, and waits up to 5000 ms for a signal. The cases are a field put into an open root, defineLater(), an appended added-box, and a host that gets a textarea-bearing root 50 ms later inside open-box's root.

The fill test checks that a late root's input appears as a loose field "|late|". After SetField, applyNow with WriteScope::NewFieldsOnly should write exactly one field, the value should land in later-box's input, and a second call should write nothing because the field was already written.

The lit test serves the fixture page next to node_modules over an HttpServer. It waits for kv-signup to be defined, failing with a hint to run scripts/install-npm.sh if lit is not installed, and then waits for updateComplete. It then checks five things. The fields read as "lit-signup |username|,|mail|,|secret|". The first field's label is "User name". ChooseLoginFields picks mail and secret. A full fill writes three fields, and both the submitted payload and each component's inner input show the values. Finally, the order of the events heard is checked.